When the library is built as a shared library, the head-checkpoint loader `loadHeadPt` is not exported. Programs and test binaries outside the library fail to link against it. Both overloads need to be callable from outside the shared library, as the other tessera entry points will be.

Today both `loadHeadPt` overloads, the pointer-plus-size one and the `std::vector<uint8_t>` one, are declared with no visibility or export annotation. With hidden default visibility, or on a DLL platform, their symbols stay inside the library. Callers outside it, such as tools and tests that read a blend-head checkpoint, then get unresolved symbols. The project already has `LE_API` in `le/le.h`, so I include that header and put the macro on both overloads. The same is happening to the bank decoder functions and to the `UnifiedPi`, `StreamBorrow`, `LipContour` and `TeethPass` classes. A linker version script or a .def file would be the other route, but it would split export decisions away from the declarations.

`HeadWeights` is a plain struct returned by value. It probably needs no export unless it gains out-of-line members, and that is worth a look. A test should link a separate executable against the shared build and call both overloads. A malformed buffer should still throw a runtime error across the library boundary.